A value read from a dataset and written back unchanged should leave the server's row exactly as it was, whichever way a program writes it back: as a variant, as text, as edit text, as currency edit text, or through the typed accessor. Today that fails in several places. NUMERIC(18,x) columns held as 64-bit integers lose digits through a double. Float texts do not always read back as the same value. Formatted BCD texts round through a double. A null array written back comes back as zeros. Programs that edit a record and post it should not change values they never touched.

Right now TFIBFloatField only overrides SetAsFloat and GetText. SetAsFloat rounds to the column scale when FRoundByScale is set, and GetText just calls TFloatField::GetText and trims the result. A NUMERIC(18,x) that the record keeps as an exact 64-bit integer reaches the field only as a double, so its text, its currency value, and anything written back all go through that double and can drop low digits. For a plain FLOAT or DOUBLE, the framework's text is FloatToStr. That text need not parse back to the same double, and for the largest doubles it may not parse at all. TFIBBCDField::GetText with a display format calls FormatFloat on raw divided by PowerOfTen(Size()), which rounds through a double. Its SetAsFloat also turns a double back into a scaled integer, even when that double is just the held value read out.

My fix is to let the float field reach the stored integer directly whenever the column is a ScaledAsFloat column. ExactPlaces gives the places, or -1. GetStoredValue and SetStoredValue raise a flag while they call GetData and SetData, and the dataset's ReadColumn checks that flag so it hands over the int64 without converting it to a double. AsString, SetAsString, AsCurrency, SetAsCurrency and GetText then work on that integer. SetAsString uses TextToScaledInt64 and falls back to the framework for texts it cannot read, such as ones with an exponent. I thought about simply raising the precision of the double text. That cannot give back digits a double never held, so exactness has to come from the integer.

For columns that are not exact, the edit text and AsString need the shortest general text, starting at 15 digits and going to 17, that reads back as the value. For a single-precision FLOAT, "reads back" should mean it parses within float range and rounds to the same float. The server's FLOAT is what matters, and a shorter text of a float-derived double could parse past the float maximum. SetAsFloat with rounding should also store the double that fetching the rounded decimal would give, so what is written matches what is later read.

There are several edge cases. WriteStored must still honour MinValue and MaxValue, so when a value is out of range I route it through TFloatField::SetAsFloat to get the framework's own range error. SetAsCurrency has to raise a DatabaseError when rescaling from four places overflows. With a display format, the exact branch uses FormatScaled, and the BCD field switches to the same helper. The BCD SetAsFloat gets a guard: if the held raw value divided by the scale equals the incoming double, it keeps the raw value. The old local ParseScaled moves into the shared TextToScaledInt64, so BCD and float parse text the same way.

Arrays have their own problems. Reading goes through GetFieldArrayValues and writing through SetFieldArrayValue. An array on the server has no Null elements, so a null array written back as its all-Null variant turns into zeros. I will skip the write when the field is null and no element is non-null. Elements left Empty should keep the record's values, so I start from the slice the dataset already holds, or fetch it, then store the values into that slice. The dataset holds the new slice under a quad that goes into the field's data. ReadArrayValues has to consult that held slice first. Non-array variants are ignored.

The test should pin down round trips across every column family, every road, and every posting mode: direct, cached updates, auto-commit variants, generated texts, and NUMERIC as BCD. Each record is posted twice. After each post the server holds what was read, and a reopened dataset shows the same values. It should cover the extreme values in particular: full 18-digit NUMERICs, the largest float and double, and null arrays.